On large searches the duplicate finder holds on to far more memory than it needs. Every scanned folder path is kept as its own separate string, and once the folder scan ends, the memory that held the directory listings stays with the process instead of going back to the system. That inflates the footprint for the rest of the search. The folder list should be held more compactly, and that memory should be given back after the scan. Results, status text and reader choice must stay exactly as they are now.

The folder list is moving from a vector of separate strings to a compact list type. Elements come out of it probably as views rather than owned strings, and other files have already started handling them as `std::string_view`. This file still assumes owned strings in three places. In `Readers()`, the conditional mixes `std::string(".")` with `state_.DirList[0]`, and that stops typing cleanly once the element is a view. I will build one `std::string` around the whole conditional, so either branch gives a string for `ReadersFor`, and an empty list still falls back to ".". In `ScanDirectories`, `folder` is bound as `const std::string&` to `dirs[d]`, which will not work against a view. I will make it an owned copy, since it is joined into status text. The read-ahead loop passes `dirs[ahead]` to both `listed_->Take` and `reader.Prefetch`, so I will build the string once and pass it to both. `dirs` is probably a copy of the folder list, and I still need to confirm its element type.

Right after `ScanDirectories()` returns, the listings it worked through are freed, and the index the search builds next lies apart from them. That is the point to ask the platform layer to hand freed pages back to the system, before `IndexFiles()` starts. The call can run whether or not the user has stopped the search. A test should check that scanned folders, the status text and duplicate groups come out the same as before. It should also check that `Readers()` still uses the first folder, or "." when the list is empty.